The fuzz harness and the test sources are not laid out the way the project's formatter config wants. One line in the fuzzer overruns the column limit, and continuation indents differ from the configured style. That makes format checks fail and creates noise in later reviews. Please bring the files into line with the formatter's output.

In the fuzzer's LLVMFuzzerTestOneInput, the loop body that appends an RSSentry to document.entries is one long line. It builds each entry from part(i), part(i + 1), part(i + 2) and a fixed QDateTime, and it goes past the column limit the other files now follow. The test files show the same settings being applied: continuation indent of eight, wrapped ternaries broken before the question mark, wide macro backslash alignment, and one-per-line brace initialisers. This is a formatting-only pass. The fix is to rerun the formatter rather than hand-edit, so the fuzzer ends up matching what the tool produces everywhere else.

Behaviour must not change. The loop bound i + 2 < parts.size(), the cap of 50 entries, the dates and the BuildRssFile call all stay as they are. I only break the append call after its opening parenthesis. No new test is needed. Existing tests and a rebuilt fuzzer should pass unchanged, and a format check on these files should come back clean.